The command-line sources and their tests are laid out inconsistently. Declarations and assignments are padded into aligned columns, long initializer lists are packed onto lines in different ways, and braced initializers are written with a space before the brace in some places but not others. Every edit to a field or option realigns its neighbours, so reviews fill with whitespace noise, and an automatic format check would flag these files. The code should follow one mechanical style throughout. Behaviour must stay exactly the same, and the help text in particular must not change by a single character.

The option table and the parser are correct today, but their layout depends on hand padding. The members of Option are padded so their names line up. In ParseReport, `Arguments&  a` and `a.command     =` share a column, and so do `bool        inlineValue` and the `name        =` / `value       =` assignments. Each entry in the ReportOptions initializer puts its spellings, value name and help on one long line, followed by the lambda. HelpText builds its string with the literal starting on the line after `text =` and `text +=`. None of this comes from a rule. Adding one longer field or option would force every aligned neighbour to move.

My plan is to let the formatter own the layout, with alignment of consecutive assignments and declarations turned off. Hand-tuning the padding in a different way would only produce a new style that drifts just as the old one did. The rules I want are these: single spaces around `=` and between a type and its name; a braced initializer that does not fit on one line gets one element per line; no space between a type and its brace list, so `std::vector<std::vector<std::string>>{...}` and `std::pair<int, const char*>{1, ConcreteName}`; and a string concatenation that starts on the line with the assignment, its continuations lined up under its first literal. I will apply this across the command-line code, its header, the command-line and end-to-end tests, and the report tests, so no file keeps the old look. There are probably more sources to reformat in the same pass, and I still need to check them.

The one place that needs real care is the help text. HelpText joins many adjacent string literals, and rewrapping them means only moving line starts, never touching what is inside the quotes. Adjacent literals concatenate the same way at any indentation. I must still check that no literal gets split or joined, and that escaped quotes such as `\"Update results\"` and the literal `"\n"` lines survive intact. The option loop between the two literal blocks, with its `std::string(32, ' ')` padding, is runtime formatting of the output, so it stays as it is. The same goes for the lambdas in the option table: the explicit `-> std::filesystem::path&` return type matters, because without it the lambda would return a copy, so only their placement may change.

The ExitCode enum has a trap too. Once the `=` signs are no longer aligned, the trailing comments get realigned on their own column. The values 0 through 4 and their comments have to stay paired, and `AddOnFailed = 4` must keep having no trailing comma. The header's struct members keep their order and default initializers; only the spacing changes.

In the tests, the same rules reflow the `Case` tables in the end-to-end suite to one field per line and split the long `JpegSize` length expression after the `=`. The arithmetic and the expected messages, such as "house.json: is the input house.json; the report would replace it", must stay untouched.

For verification, the existing HelpWherever test already checks the usage line, "--save", "Exit status" and "Update results" in HelpText, and the parse tests check options and error messages. I would also compare the full help output before and after, byte for byte, since the test only looks for fragments. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.